The editor's Remove button (1095) deletes the selected rows at once, with no question, even when many rows are selected. It should ask before removing several rows. Large removals should also stay fast, and the list editing (remove, move, search) should be driven from the player's side.

Today button 1095 maps straight to Command::Remove, so a click takes out every selected row with no confirmation. Dropping many rows goes through EditorList::removeRows. That path probably costs more as the row count and the number of removals grow, which is why the list gets a removeMany that copies the kept rows in one pass and resets once. I want a separate Command::RemoveAsking for the button and will keep plain Remove as it is, instead of adding a flag to Remove, so other callers don't start prompting.

The new EditorListEditing object holds the editing logic outside the window, so the window has to expose a few hooks. It needs to clear the search box after a delay (timer 31, EditorTimer::ClearSearchBox). It needs to stop the info-line blink over Remove once a remove begins. It also needs to report selectionOffset, which is -1 when unknown. A test should check the threshold for the question, and that removeMany ignores out-of-range and duplicate indices and returns the count.